In the fuzz target for strict JSON reading, two statements run past the line width the rest of the code keeps to. Each is a single long line: the loop over duplicates and the final round-trip check. Reflow them so they are easier to read and diff. Behaviour should stay exactly the same.

The fuzzer entry point makes three checks. It checks that strict parsing yields the same value as the loose library parse. It checks that each entry in strict->duplicates is found again through has_duplicate with its where and key. It checks that dumping and re-parsing the value with parse_strict_json gives an equal value with no duplicates. Two of these statements sit on one very long line each, the range-for with its fuzz::check body and the round-trip fuzz::check with its message. They probably exceed the project's formatting limit, though I should confirm against whatever formatter config the project uses.

This is a pure layout fix. I'll put the loop body on its own indented line without adding braces, so the statement keeps its exact form. I'll break the round-trip call after the condition and align the message string under the first argument. Conditions, messages and control flow stay exactly as they are, so no test changes are needed. The fuzzer should still build and behave identically.